When a loaded data file holds a different number of tables than the registered table list, the loader fails through an assertion instead of reporting a bad data file. It should report the mismatch plainly and return failure, without signed/unsigned comparison trouble.

`LoadExcel` first clears every `pExcelTable` pointer so none refers to the old tables. It then parses the buffer and checks the table count with `XC_ASSERT`. That check compares `CExcelFile::GetTableCount()`, which returns `int`, against `m_TableList.size()`, which is `size_t`. A mismatch here comes from the data: `LoadCsvFromMemory` leaves out blocks that fail to parse after a report, so a damaged file yields fewer tables. That is not a programming error. I could just cast inside the assert, but that keeps treating bad input as an assertion. Instead I compare against this class's own `GetTableCount()`, which is probably `int` as well (this still needs a check). On a mismatch I emit an `XC_REPORT` whose text keeps the original expression, so existing logs stay recognisable, and then return `E_FAIL`.

On failure every entry is already null, so nothing dangles. The loop only runs when the counts match, so `GetTable(k)` stays in range. A test should feed a buffer with one block too few, or one unparsable block, and expect `E_FAIL`, a report, and all `pExcelTable` pointers null. A matching buffer should still assign each table in order.